Three readers of saved numbers (line files, game records and kept games) each decide on their own what counts as a number the game writes. Their rules differ in small ways. They should agree, so a file written by one part reads the same everywhere.

In this file, `writtenNumber` lives in an anonymous namespace. It accepts only nonempty text of ASCII digits with no leading zero (a lone "0" still passes) and hands the rest to `from_chars`, which rejects overflow and trailing bytes. The record reader's `parseNumber` checks only for empty text, a leading zero and a `-` or `+` sign, then trusts `from_chars`. The kept-game reader's `plainNumber` accumulates digits by hand with a cast, which can overflow, and round-trips through `to_string` to catch the damage. Three rules for one format will drift. I'll move `writtenNumber` as it is into a header shared under app/lines and have the other two readers call it, rather than keep `plainNumber`'s hand-rolled loop. `from_chars` already reports out-of-range values, and the digit check covers signs and blanks. Kept-game seeds are then checked as `std::uint32_t`, so a seed too large for that type fails this check before `parseSeed` is reached.

This file needs the new include and no longer uses `<charconv>`. Separately, `movesIn` moves next to `moveOf` in the commands header as a `std::size_t`, so the record reader casts its result. Tests should pin these cases for each number type: "0" accepted, "01", "+1", "-1", " 1" and "" refused, each type's maximum accepted, and one digit past it refused.